The calendar's day stepping can be handed any count, and soon the date dialog's step buttons will pass whatever the fields hold. Counts near the integer limits, or days and months far out of range, can overflow the day or the year. Some, such as a hugely negative month stepped forward, walk one month at a time for minutes. A step should either land on a real date within the far years the calendar already recognises, exactly and reversibly, or be refused and leave the date untouched. It must never overflow or hang.

Today StepHebrew and StepGregorian refuse only a starting year beyond kFarYear. They then let WalkOddDay walk an unchecked day towards an ordinary date, and after that jump by converting to a day number, adding n and converting back. The walk keeps n, the month length and the run in int. That breaks at the edges. With day at INT_MIN, the run of 1 - day overflows. Backwards from a day below 1, the run is -n, which overflows for INT_MIN. Subtracting the step can push day below INT_MIN. A forward step from day 1 of a month far below 1 takes the bulk path only up to the sure day, so it goes through StepOnce month by month, which for INT_MIN months is hundreds of millions of iterations. The final jump has no bound either: HebrewFromDayNumber casts a year estimate to int, so a target a few hundred million days out can leave a year beyond kFarYear. And the arguments are written as the walk proceeds, so a failure halfway would leave a half-moved date.

I move the walk's count, length and run to int64_t. Each intermediate day is computed wide and checked against INT_MIN before it is stored. If it would pass that limit, WalkOddDay returns false and the caller gives up. For the month-below-first case I take whole months at once. When stepping forward from day 1 of a month below 1, each such month costs sure + 1 steps, so I advance by the smaller of the months left to reach 1 and n / (sure + 1), then continue. The remainder falls through to the existing single steps.

Both step functions then work on copies and store them only at the end. The jump's target day number is checked against the first and last day of the years from -kFarYear to kFarYear. Those bounds are constants built with NewYearDay and DaysFromCivil. DaysFromCivil takes int64_t parameters so these constant expressions are evaluated in 64-bit. A target outside the bounds is refused, and a resulting year beyond kFarYear is refused too. I refuse rather than clamp the step because clamping would land on an arbitrary last day and break the round trip. Refusing also matches the existing rule that a date already beyond kFarYear is left as it is. The public FromDayNumber conversions, though, do clamp their input to those bounds, since other callers may pass any day number and a conversion must return some date. The header should say both things: steps that would end beyond kFarYear leave the date alone, and out-of-range day numbers read as the first or last day.

On the edge cases, a day of 0 stepped by INT_MIN counts down to exactly INT_MIN and moves. A day already at INT_MIN stepped by -1 is refused. A month of INT_MIN stepped forward by INT_MAX must finish quickly. For an unchecked day like 30 February stepped by INT_MIN, the walk reaches an ordinary date but the jump is refused, so the stored date is unchanged. The copy-and-commit structure is what makes that hold.

Tests should pin INT_MAX and INT_MIN steps from an ordinary date as refused, and one day past the first or last far day as refused. Steps of 300,000,000 days either way should move and stay within ±kFarYear. Extreme day, month and year arguments should give the expected move or no move. Stepping by n and then -n should return exactly to 29 February 2000 and to 30/6/5779, for counts up to 360,000,000.